The units, towers and effects all reach straight into the level object's public fields. They read its prototype store, waves, stats and view settings, and they push raw pointers into its effect, emitter, sprite and draw lists. Nothing says who owns those objects, and any caller can reseat or clear a list. The level should own everything it holds and hand out read access to the rest of the game. Additions should go through it, so that ownership and cleanup stay in one place. Unit behaviour must not change: death effects, blasts, rewards, raising and drawing should all work as before.

Right now the unit code treats the map as a plain struct. damage() pushes a new death effect into mMap->mEffects, and only on the hit that takes health from above zero to zero or below. startDeath() pushes the blast's emitter into map.mEmitters, clears the record's pointer, and then deletes the record. drawBody() picks one of four vectors (mUpperShadows, mGroundShadows, mUpperUnits, mGroundUnits) with a ternary on upper and pushes into it. Everywhere else the code reads map.mPrototypes, map.mWaves, map.mStats, map.mFloatingLabels, map.mPoints, map.mTowers, map.mEnemyCostFactor, map.mViewScale, map.mViewOffset and map.mShowUnitInfo directly.

The problem is that the map's members are its public surface. Once the map holds its tables and helpers in owning smart pointers, with the lists it owns kept private, none of these accesses compile. More to the point, they shouldn't: nothing stops a unit from assigning to or clearing a list the map is responsible for deleting. I'm moving every read to the map's accessors (prototypes(), waves(), stats(), floatingLabels(), points(), towers(), enemyCostFactor(), viewScale(), viewOffset(), showUnitInfo()). Every insertion goes through calls where the map takes over the object: addEffect, addEmitter, and one queueUnitEntry(entry, upper, shadow) that does the four-way choice on the map's side. I prefer that to four separate adders or a friend declaration. A friend would leave the fields open again, and four adders would push the layering decision back onto each caller.

The accessors return raw pointers from .get(), so they can still be null. I keep every null check as it is: the prototype lookups in damage, tick, drawBody and drawInfo, the waves and prototypes guard at the top of raiseDead, and the stats and floating-labels checks in startDeath. The prototypes come back const, so getPrototype and findRaiser must take a const store; that needs a look. waves() still returns a mutable TDWaves, and startDeath binds a non-const reference to its mobs vector. The blast loop still goes by index because a unit killed by the blast can release cargo into that list, and I leave that comment in place. Stats are still changed through the returned pointer, including ++mKills, which stays a field on the stats object for now.

The emitter hand-off needs care. I must pass blast->emitter to the map before nulling it, so DeleteEffectRecord doesn't free an emitter the map now owns. For a failed death effect, the record is still deleted locally and never given to the map. In drawBody, the shadow goes in with shadow set to true and the body with false, both under the same upper flag as before. If I swap those, units would draw into the wrong pass.

Other code has to move along with this. The towers do the same direct access (mWaves, mPrototypes, mSelectedMob, mBullets, mLastDt, floating-sprite insert and remove), and the map's constructor and teardown switch to owning pointers. There are probably more users among the bullets, screens and HUD that I still need to check.

A test should pin down the following. Several hits in one frame that cross zero health add exactly one death effect to effects(). A unit with upper set lands its shadow and body in the upper queues, and a ground unit lands them in the ground ones. killReward gives the same number for a fixed cost, enemyCostFactor and tower income as it did before. After a death blast the map holds the emitter and the effect record is gone.